The two BMP writers, the 24-bit one and the 8-bit palettised one, each build the 54-byte file and info header by hand. The two copies are almost identical, differing only in bit depth, palette size and pixel-data offset. If one is fixed or adjusted, the other can easily be missed, and the two kinds of file can quietly start to disagree. Please make both writers share a single way of producing that header. The files they write today must come out byte-for-byte the same, so existing outputs and any tests built on them keep passing.

Right now writeBmp and writeCompactBmp both emit 'BM' themselves and then the same sequence of fields. That sequence is file size, a reserved zero, pixel offset, info size 40, width, height, one plane, bit depth, no compression, pixel byte count, 2835 pixels per metre both ways, colours used, and important colours zero. The 24-bit writer hard-codes offset 54, depth 24 and zero colours. The compact writer computes offset as 54 plus 256 times 4 and writes depth 8 and 256 colours. Everything else is duplicated word for word, including the reserve call. Sibling sound and music sources are also dropping their copy-pasted blep helper in favour of a shared header, so pulling this duplication into one place fits that direction.

I'll write one helper in the anonymous namespace that takes width, height, bits per pixel, stride and colour count. It derives offset as 54 plus colours times 4 and pixelBytes as stride times height, reserves offset plus pixelBytes, and writes the fields in the existing order. The alternative would be two thin wrappers or a template on bit depth. That adds surface for no gain, since both callers already know their stride and palette size. The helper writes only the headers. The palette and the bottom-up pixel rows stay with each caller, because the compact writer's palette loop and both row loops differ. Stride also stays computed at the call site, since it depends on bytes per pixel and padding. One small point: bit depth goes through put16, so I cast to the parameter type put16 takes, and the value fits either way.

For equivalence I check a few things. With colours set to 0 the offset is 54, matching the old constant. With 256 it is 1078, matching the old expression. The file size was previously computed in size_t and narrowed to uint32_t. Now pixelBytes is narrowed first and then added to offset in uint32_t. For any image small enough to fit a BMP's 32-bit size field, the results are the same. The reserve amount is now offset plus pixelBytes rather than the size_t product, and it is only a capacity hint anyway.

The test that matters is byte-level regression. I'll write a small 24-bit image with a width that forces row padding, and a compact 8-bit one, then compare the first 54 bytes against expected values: size, offset, depth and colour count. I'll also check that readBmp still loads both files with the same pixels. A width like 1 or 3 exercises stride padding in both depths.